The step timer drops ticks outright when it is held up: if a tick comes more than 50 ms after its due time it is simply not raised. In a run that keeps going, the pattern then silently skips steps and the step position drifts from the tick count. A tempo change is measured from the last deadline, so a shorter interval can make the next tick already overdue, or closer to the last one than either period allows. The timer should resume cleanly after a stall, apply a tempo change from the moment it is made, and not be held back by lower-priority threads.

Right now Pulsor keeps ticks on absolute deadlines. Each deadline is the last one plus the current period, and a new Interval applies from the last deadline on. The worker sleeps to the deadline less the lead, and any tick that arrives more than kBacklogCover after its due time is not raised at all. droppedTicks() counts those. State sits under a plain std::mutex with two std::condition_variables, and the times are steady_clock time points.

Dropping is the wrong reaction for a sequencer. Code that works out the step from how many ticks a run has raised, as the step-counting clock in the tests does with the n-th tick playing step n mod 16, loses its place the moment a tick vanishes. The music just jumps. What I want is this: a tick that could not be raised on time is raised once, late, with its due time set to the moment it is raised, and the ticks after it follow one period from there. Missed ticks are neither burst out nor lost, and the run simply resumes later. Every wake-up with no lead is a little late, though, so a small slack, kWakeSlackNs at 250 µs, lets a barely late tick keep its due time so the grid does not creep. lateTicks() replaces droppedTicks() and counts the late ones.

Counting a tempo change from the last deadline breaks down when the interval is shortened. Last due plus the new period may already be past, and with a lead the last tick may have been raised well ahead of its due time. So I make the next tick due one new period after the moment Interval is written, never earlier than that. It must also never be less than the shorter of the old and new periods after the last tick. For that I record whether a change happened since the last tick (m_periodChanged, m_changedAtNs) and the period the last tick used (m_lastPeriodNs). setInterval marks a change only while enabled, and setEnabled clears it when a run starts. The start-of-run rule stays as it is: the first tick is pushed back when the lead exceeds the period.

The worker runs at real-time priority, so a UI thread holding a plain mutex can hold it up. I switch to PiMutex and PiCondition, which have priority inheritance, keep the lock for only a few instructions, and never hold it while the handler runs. That means the handler can switch the timer off or change the lead from its own tick. I keep times as int64 nanoseconds from monotonicNowNs(), and expose that clock through nowNs() so callers share it. m_changes is bumped by every write the worker must notice while it waits, so it can tell a real change from a spurious wake-up. m_handlerCalls probably lets setTickHandler wait for a call in progress to finish. The destructor now notifies while it still holds the lock.

TickCount gains takeBack(), which lowers the count without going below zero. I think callers need this when a tick was counted but its step was not played, so that the count keeps matching the steps. The StepClock interface and the test wrapper need the same override, and the sequencer's use of the count still needs a look.

Tests should check these things. A stall longer than a period gives exactly one late tick whose due time equals its raise time, with the following ticks one period apart. A wake-up inside the slack keeps its original due time. After a tempo change the next tick is at least one new period after the change and at least the shorter period after the last tick. Disabling from inside the handler must not deadlock. takeBack clamps the count at zero.